Several source lines across the project run past the column limit the rest of the code follows. Examples are the PlanGridRoute signature and its weight clamp. These long lines are harder to read and review in narrow editors and side-by-side diffs. I want them wrapped to the shorter width with no change in behavior.

PlanGridRoute has a parameter list on its first line, and a ternary that clamps `weight` into `request.weight`, that both run past the width most of the file respects. The same thing happens in the matching declaration, the tests, and a number of small helpers elsewhere. It looks like the formatter's column limit was lowered, or these lines were written before it applied. Either way, the fix is to re-wrap them and change no logic. I break the signature after `startX` and carry `startY, goalX, goalY` onto the continuation line. I break the weight ternary at the `:` and align it under the `?` branch. The expression itself stays the same: it still clamps to [0, 1].

The header declaration has to be wrapped the same way so the two keep matching textually. In the other files, some short switch cases collapse onto single lines; that is probably the formatter's short-case setting rather than a separate decision, and it is worth confirming. Because this is purely whitespace, no new test is needed. The existing PlanGridRoute tests (the edge table, and non-finite costs blocking a route) should pass unchanged after reformatting, which shows behavior held.